Loading a configuration file from a path that is a named pipe, a device or a directory should never try to read it. Today such a path can hang on a pipe or be reported as missing. It should fail cleanly with a file-access error.

Fg_loadConfig builds an Fg_ConfigFileParser and, if checkFileExist or checkFileType fails, sets ERR_CONFIG_CONTENT and returns ERR_NO_SUCH_FILE. The existence check was parsing::readableFileExists, which probably accepts a FIFO or a device. The constructor then opens it with fopen, so a pipe blocks until a writer appears and /dev/zero never ends. I am narrowing checkFileExist to regular files only and having the constructor open through a helper that admits only regular files. That stops the read. But in Fg_loadConfig a pipe, a device or a directory would then fall into the "missing" branch and be reported as ERR_NO_SUCH_FILE, which is wrong.

So inside that failure branch I ask for the file's kind. If the type check passes and the path exists but is not regular, I return ERR_FILE_ACCESS. I test checkFileType first so a wrong file type keeps its old answer. A truly missing path still gets ERR_CONFIG_CONTENT plus ERR_NO_SUCH_FILE. The lookup-table loader needs the same split.

Tests should cover a fifo, a symlink to /dev/zero, /dev/zero itself and a directory. Each should give ERR_FILE_ACCESS without hanging, and a missing path should keep its old error.